The panel always links in and starts its OSC network receiver, even when no remote-control key is set. A panel without remote control should load no network library at all. It should load remote control only when a key such as OscPort asks for it. If that remote control cannot be found, the panel should keep running and log why.

Right now PanelWindow::load() calls m_oscReceiver.listen(settings.oscPort, settings.oscAddress) on every start. The OscReceiver member is built into the window, so the networking code comes with every panel, whether or not OscPort is set. I want remote control to be a separate module. The window holds a RemoteControlLoader in place of the receiver. In load() it checks settings.wantsRemoteControl(), which is true when either oscPort or webPort is set. Only then does it ask the loader for a module from QCoreApplication::applicationDirPath() and call start(m_remote, settings) on it. A null return means the module is missing, cannot be loaded, or is not ours. The loader already logs that, so the window just carries on.

Other code has to move with this. The header changes its include and its member. The process test helper copies the module next to the copied executable. The OSC test loads the module itself, from beside the built panel, and starts it with a free loopback port. A test should also pin down that when no key is set, nothing gets loaded.